The English and Latin sentence builders use piece fields with bare names such as actor, acted, preposition and verb. They are easy to confuse with the MottoState slots and RenderValues fields of the same names. The pieces should be named so each one clearly says which language and which phrase it holds. The single English stage function, which mixes grammar rules and text repairs across twenty numbered stages, should also be callable as two separate groups. Output must not change.

Today EnglishNounPhrases holds actor, acted and preposition, and LatinPieces holds actor, acted, adverb, prep, negation and verb. RenderValues also has actor, secondActor and acted, so code like buildLatinPieces reads pieces.actor next to v.actor and is hard to follow. I am renaming the fields to language-tagged names such as englishActorPhrase and latinVerbPhrase. Every use has to follow: buildEnglishNounPhrases (including its local secondActor/secondActed), assembleEnglish, buildLatinPieces, orderLatinPieces, renderLatin's pass of the verb phrase to tidyLatinSentence, and the EnglishNounPhrases test. In orderLatinPieces I am binding short local references so the three word-order concatenations stay readable. I must copy the spacing of each order exactly, including the doubled " " in the wordOrderBox == 1 order.

For the English pipeline, englishStage runs stages 1 to 20 through one function. I am declaring englishGrammarStage for the grammar stages (5–9, 11–15, 18) and englishRepairStage for the repair stages (1–4, 10, 16, 17, 19, 20). Any other stage number returns the text unchanged. The repair group takes a const EnglishWorking, since it should only read working state. I am keeping englishStage as the entry point, so callers probably don't change; it should just send each stage to its group. The skipRepairs rule for stages 16 and 17 moves with the repair comment. The existing tests should keep passing as they are. A useful new check is that every stage number gives the same text through englishStage as through the group that owns it.